Choosing a value from a combo box's drop-down list in the config window does not behave like typing. Opening the list moves the focus away from the combo for a moment, and that currently counts as the operator leaving the control, so a write can go out before anything is picked. Opening and closing the list should never count as leaving. The picked value should be written once, when the operator moves on to another control.

Today `isLeave` looks only at the focus event's reason. It rejects `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` and treats every other focus loss as the operator moving on. Opening a drop-down list moves the focus into the list in two steps. The first is a popup loss, which is filtered. The second passes the focus on to the list's view, probably with some other reason, so it gets through and the combo writes its register while the list is still open. The write fires too early, and it can send whatever value the combo held before the pick.

I could add more reasons to the filter, but the second loss's reason probably looks like an ordinary focus move, so that would also block real leaves. Checking whether the new focus widget is the combo's own view would be narrower, but it ties `isLeave` to combo internals. It is simpler to ask `QApplication::activePopupWidget()`: while a popup is open, no focus loss is a leave. This needs the QApplication include. The catch is that any other open popup, such as a context menu, would also suppress a leave, which seems right for popups. When the list closes, the focus goes back to the combo, so the pick is written on the next real focus loss.

The test should open Combo6's list after a Down key press and confirm nothing has been written. It then clicks the third item, confirms the list closes, the text reads "2:偶校验 " and there are still no writes. Finally it clicks a tab button and expects exactly "write 19 2", with the combo then showing "2".